The bench program serves its simulated instruments over VXI-11 and raw SCPI sockets only. Client code that talks HiSLIP has nothing to connect to, so that path cannot be exercised against the bench. I want each instrument address to answer HiSLIP as well, on port 4880 by default. The port should be changeable from the command line, with 0 turning HiSLIP off. On startup the bench should print the HiSLIP resource strings next to the ones it already lists.

The command-line parser in main handles --pmap-port, --raw-port and --core-port in one branch. It checks the value with parseUnsigned up to 65535 and then assigns through a nested conditional that picks portmapperPort, rawPort or corePort. The usage text lists those three ports. After startup the program prints the INSTR and SOCKET strings and the "Type the INSTR strings" hint. Options now carries hislipPort, defaulting to 4880, and Bench has hislipResourceString. What is missing is a way for the user to set the port and a way to see the resulting strings.

I'll add --hislip-port to the same branch. With a fourth target the inline ternary used as an lvalue gets hard to read. I'll bind a uint16_t reference to the chosen field and assign the parsed value to it once, with corePort staying the final fallback. The usage line documents the default of 4880 and that 0 means none.

For output, I print an "Over HiSLIP:" line with one resource string per instrument, looping over kInstrumentCount. I only print it when options.hislipPort is nonzero, because hislipResourceString returns an empty string when HiSLIP is off. A non-default port shows up as ",port" after hislip0. A test should check four things. --hislip-port 0 suppresses the line. A custom port appears in the printed strings. A value above 65535 is rejected. The other three port flags still land in the right fields after the rewrite.